An oversized or over-deep metadata argument given to publish or supersede is built into a full JSON value before any limit looks at it. Only afterwards is it rejected, at the moment the request is finished. A refused metadata argument should cost no more than reading it. The request should still fail with the same error, and that error should still come at the same place among the request's checks. Requests with a refused metadata should not go on to compute a content hash or signature.

Today `build()` fills in the request, computes the hash, signs it, and then calls `validate_request`. That function runs the field checks, then the custom context type check, then `check_json_object_limits` on `r.metadata`, then the payload and content-hash checks. The metadata value has therefore been fully built by the time its limits are checked. The argument appliers are being changed so that a refused metadata is judged as it is read and kept on the builder as a `metadata_refusal`, in place of a value. The builder then has to honour that refusal without ever having the value. I give `validate_request` the optional refusal and return it at exactly the point where the metadata limits check sits. Errors that come earlier, such as bad publish fields or a bad custom context type, still win, so the order callers see stays the same.

In `build()`, when a refusal is present, I run the validation before hashing and return its error. I skip the hash and signature, since no caller would ever see them. The path without a refusal passes `std::nullopt` and behaves as before. I don't reject directly in the appliers, because that would move the error ahead of the checks that come before it. Tests should cover three cases: a refused metadata alone gives the limits error; a refused metadata combined with an invalid earlier field gives the earlier field's error; and a valid metadata still builds and signs as before.